On the screen that has separate "开始计时" and "计时暂停" buttons, the space bar cannot both start and pause the clock, because both buttons count as the same start/pause command. Space should pause a running clock and start a stopped one, on every timing screen.

Today one role, ActionRole::StartPause, covers both meanings. Form17 gives it to two buttons: Command3, "开始计时", and Command2, "计时暂停". Space calls triggerCurrent(StartPause), which looks up a single action through findActionByRole. On Form17 that lookup can only ever reach one of the two buttons, so Space either always starts or always pauses there. I could make Form17 use one toggling button, but the screen deliberately offers two. So I split the role into Start and Pause and tag each button by what it does. The key handler then picks the action from the screen's clockRunning(): the pause action while a clock runs, the start action otherwise. If that action is missing or disabled, it does nothing.

Forms 5, 6 and 18 label their button "计时暂停", so they get Pause. I still need to check how Space should start those screens' clocks when no Start action exists. actionRoleName now writes "start" and "pause" instead of "startPause", so the hall's side of the protocol must be checked too. Tests should cover three things. On Form17, Space while running triggers Command2 and while stopped triggers Command3. A disabled target triggers nothing. The new role names come out as expected.